In the mouse-wheel customisation test file, the constant for the Z key code, currently `kKeyZ`, reads almost the same as the input event `KEY_Z` that the tests pass to `capture`. In a test that captures `KEY_Z` and then checks the button's key code against `kKeyZ`, a reader can easily mistake one for the other. The expected-code constant should have a name that says plainly it is the resulting key code, not the event sent. Test behaviour and values must not change.

In the anonymous namespace of this test file, the Z key code is declared as `kKeyZ = 6`, next to `kKeyY`, `kUpArrow` and `kDownArrow`. It is used three times. `ControlZOnTheLeftAloneNamesTheGroupWithATr...` checks `handed->leftWheel->keycode` against it. `AKeyGoesToTheArmedDirectionOnly` checks the right button's `keyCode()` after `capture(dialog.right(), KEY_Z)`. `ClosingLeavesTheGroupAsItWas` uses it to build the starting group through `side({2}, kKeyZ)`. The trouble is the closeness of `kKeyZ` and `KEY_Z`. The second test shows it most clearly: the input event and the expected result sit side by side with names that differ only in case, a leading `k` and an underscore.

I plan to rename the constant to `kZKeyCode` and keep its value of 6. The new name ends in "KeyCode", which ties it to `keycode` and `keyCode()`, the values it is compared against. Giving it a completely different style was another option, but that would take it away from its siblings for no real gain. I am not renaming `kKeyY` or the arrow constants here. `kKeyY` probably has the same closeness to a `KEY_Y` event and may deserve a look later, but this change stays with Z.

All three uses change together, so nothing refers to the old name afterwards. No test assertion gains or loses anything. The expected names such as "'Ctrl' + 'Z'" and the modifier groups stay as they are. The test should still build, and every case should pass exactly as before, since only the identifier changes and its value does not.